When several Start calls run at once, a waiter that takes bind outcomes from the shared ReadyCh can take another call's outcome. The service runner then cannot tell which call bound or failed, so its Start and its close at Quit can act on the wrong bind. Each Start caller should learn its own call's bind outcome directly.

Today Server::Start offers its bind outcome only to ReadyCh, through the local offer lambda that runs on both success and bind failure. Any caller that needs the outcome waits on that shared channel, and the runner's Calls::bound pulls the next outcome from a queue. With overlapping Starts, say a restart that binds right after a close, that outcome may belong to another call. So a waiter can take what a different waiter needs, and the close at Quit can miss a bind.

I'll give Start an optional callback, defaulted empty so existing callers still compile. The offer lambda calls it right after offering ReadyCh, on the calling task, so both always see the same result. A Start that returns at once because another is starting or running reports nothing. The lambda captures the callback by reference, which holds because it runs only inside Start. ServiceRunner then passes a per-call report, drops its bound function, and counts binds. Its tests need a bind that arrives after a close. That bind must be closed again, and no waiter may take another call's outcome.